Downloading a document that is already stored, whether the stored PDF or the stored XML invoice file, misreports a full documents folder. The download first copies the file into the documents folder. When that copy fails because the disk is full, the page says the document was not found, as if the stored file had gone missing. The "download a new PDF" path already says plainly that the disk is full. The stored-file downloads should say so too, in the same disk message and status, and leave no half-made copy. Otherwise users go looking for a lost file instead of freeing space.

In `invoice_pdf_file_download_view` and `invoice_xml_file_download_view`, the call to `copy_as_planned` sits in a try block. Any `core::DocumentStorageError` it throws is turned into `not_found`, with the error text passed along. So when the copy into the documents folder fails because the folder has no space, the user is told the document is missing, which is the wrong cause. The new-PDF download path already tells the two apart. The stored-file views just never ask which kind of storage error they caught.

The fix is to check the caught error with `framework::is_disk_full` before falling back to `not_found`. When it matches, the PDF view returns `pdf_disk_full(request, invoice)` and the XML view returns `xml_disk_full(request, invoice)`. That way the wording and status match what the forms already give for a full disk, and I write no new message. I don't want to widen `copy_as_planned` or add a separate exception type. The existing disk-full predicate already classifies these errors, so reusing it keeps one definition of "disk full". Any other storage error still goes to `not_found` with its text, as before. Whether `copy_as_planned` removes its partial file on failure probably needs a quick look, because the test expects the folder to be empty afterwards.

On the test side, the `SmallDisk` fixture lives inside this test file. It mounts a 256k tmpfs over a folder, fills it with a `.filler` file while keeping an optional spare, and lists whatever else is left behind. The XML download deserves the same full-disk check, and that will likely sit in another test file. So I'm moving the class into a shared header and including it here in place of `run_process.h`. The `fcntl.h` include goes with it, since only the fill routine used `open`. Mounting still needs root. The existing test keeps its `ASSERT_TRUE(documents.mounted())`, so where nothing can be mounted it fails rather than skips. The old class comment says such tests are skipped, and that wording shouldn't be carried over as-is.

In `AFullDiskIsSaidPlainlyAndLeavesNoMarker`, after the documents folder is filled, I'll ask for the stored PDF through `/pdf/download/` as well as `/download/pdf/`. `disk_full_answer` should then see the disk message and status for both routes. The final `documents.left()` check has to stay empty: no stray copy and no temp file, only the filler. A matching case for the XML download belongs where the XML pages are tested.